Every screen and form takes its own loose set of shared services: toasts, dialog, clock, navigation callback and the signed-in profile or professional ids as lambdas. The wiring is inconsistent and repetitive. Screens should take one common context. The measurement form test must construct the form that way.

The measurement form test fixture currently builds the form from a flat brace list. It passes the anthropometry store, the toast stack, a lambda returning an optional "pro-1" profile id, and the database clock. With the form's deps now holding a shared screen context first and the store second, that list no longer fits. The context bundles toasts, a dialog, the clock, a navigation callback and the signed-in id as a plain QString. The anthropometry screen already passes its own context through, and the meal plans test shows the same shape.

So the fixture needs a host::Dialog it can reference. I add it as a member declared before the form pointer and include its header. Then I build the context from toasts, dialog, clock, an empty open callback and "pro-1", with the store after it. An empty callback is probably fine because this form doesn't navigate. The existing assertions should keep pinning down what the form saves under that professional id.